On a TEST page a running unit search cannot be called off well. If the user presses Cancel in the wait box and the search then fails, the page still goes through the "unit not found" handling. If the page is taken off line while its own search is still running, the search can still find the unit and bring the page on line anyway. A page that stays on line after another model becomes the active recipe also keeps polling and writing as if it were still the active instrument. Cancel and off line should always leave the page off line, and a page whose model is no longer active should drop off line and show it.

Today GoOnLine sets m_searching, emits searchStarted, shows the wait box, and runs either the profile's search or PortaSeriale->VKSetSerialPortSV. It then clears the flag and emits searchFinished. After that it goes straight on to the not-found/stops logic, creates the thread and goes on line. Nothing in this path checks whether the user cancelled. GoOffLine frees the poller but does not call the search off, so an off-line request made during a search does not stop it. CheckLink looks at the strum, the port and whether the thread still exists. It never notices that Recipe()->Model has changed since the page went on line.

I want a cancel path owned by the session. A public CancelSearch does nothing unless m_searching is true. Otherwise it records m_searchCancelled and sets the two stop flags already used by the search, VKWaitCancel and the port's VKSetSerialPortSV_Cancel. That way the search stops at its next baud rate instead of me inventing a new mechanism. After the search returns, GoOnLine treats it as cancelled if m_searchCancelled is set, or if nothing was found and VKWaitCancel is set. The found check matters because a Cancel that lands after a successful find should probably not throw the unit away. Hmm, but my own CancelSearch should win even when the unit was found, since the user explicitly asked for no unit. A cancelled search still emits searchFinished, then emits onlineChanged(false) and returns false, skipping the not-found dialog path. GoOffLine simply calls CancelSearch first. The page's on-line button will route an un-press during its own search to CancelSearch.

For the model check, I store m_onlineModel when the page goes on line. CheckLink then calls GoOffLine if Recipe() is missing or its Model differs. Tests should pin down three things. Cancel during a search leaves the page off line with the button unchecked and the scanner stopped. Going off line during a search never ends on line. Switching the active model while on line flips the page off line on the next link check.